The update check answers (the catalogue check, the media check and the program check) are accepted as they come. Only the packages themselves are checked against the maker's key. An old mirror of the update site, or an answer edited in transit, is therefore accepted for as long as it is served. I want every check answer to carry the maker's signature over its publication and expiry times. An answer that has expired, has an altered expiry or is unsigned must be refused before anything is downloaded or written. The user must get a message saying which of these it was, and the database must stay untouched.

Today the update run verifies a package only once it reaches the package itself. The check answers that precede it are taken at face value. That is why the test for a malformed PackagePublicKey expects its refusal log to say "media: refused, no well-formed public key is configured". The first thing that is actually judged is the media package. An answer has no notion of when it was issued or how long it holds, so a frozen copy of the site can keep steering clients indefinitely.

My plan is to give each .php answer a validity token: a publication time and an expiry time, signed together with the answer's name and body. UpdateRun::acceptAnswer checks that token against the current time and the distribution's key before the answer is used. A current answer is passed on with the token removed, so the code that parses answers sees the body it always has. I prefer this to stretching the package signature. The package signature speaks for a body and its version time, but not for when the check answer was issued. Signing the program check too means the run stops at its very first request. That changes the key test: its log should now hold exactly one THTTPThread::VerifyAnswer entry, for vexoapp_check.php. Nothing can be judged without a key, so nothing later is even tried.

The verdicts need distinct wording. An expired answer gets the "Источник обновлений устарел" text, with both dates in dd.MM.yyyy, because the fix is on the administrator's side. An unsigned answer gets "ответ не подписан". An answer whose numbers were edited gets "подпись не соответствует ответу", since moving the expiry breaks the signature rather than making the answer current. A bad key gets its own explanation pointing at distribution.ini. Each message ends with "База данных не изменена" and the support sentence, and it is reported as a data error.

The test fixture has to change alongside this. UpdateSite::put should sign .php bodies with a window that is current by default, from a minute ago to thirty days ahead. putRaw writes a body untouched, so a test can plant an altered answer. setSigningKey re-signs whatever was put signed, because the test switches to the maker's key after the site has been built. ScriptedServer needs the same treatment. The verify command's output also gains an "answer valid until … (published …)" suffix, and its check files now have four tokens instead of three. I will adjust that test too.

The new test should run four cases, each on a fresh catalogue with the site published again. The first is a catalogue check re-signed with an expiry ten days in the past. The second is a media check whose expiry number is pushed a year forward in place, probably by replacing it between its colon delimiters. The third is a catalogue check with the token stripped. The fourth is an expired program check. An ASSERT_NE guards that each change really altered the body. For every case the test pins down the exact single message, an unchanged table dump, an unchanged file hash and that neither the catalogue nor the media package was downloaded.

Finally, the same site, published again with current answers, must update without any message and end with the server data. That shows the refusals come from the answers alone and not from leftover state between cases.